The lowered unit words (day, days, month, months, year, years) used in result lines live in function-local statics. This shares state across every run and every thread. Each run should own its lowered words, a batch should lower them once, and the caller should get back the year, month and day numbers each date was written from.

Right now a LoweredWord class caches one GEN_TEXT entry lowered with LowerUnlessGerman. Static instances of it sit inside DayWord and AppendBreakdown. Before returning, each instance compares the current language and the source text with what it last saw. These statics make two runs share state, and they are not safe to use from concurrent runs. I want the cache to sit in Output, which the caller already keeps from run to run. So I am adding a UnitWords member there: a language tag set to -1 at first and an array of six lowered strings. LowerWords fills all six whenever the language differs from the stored one. DayWord and AppendCountWord then index the array through an enum, so the plural slot is always singular + 1. One difference is that the new cache checks only the language and no longer compares the source text. Text that changes within one language will therefore not be picked up, and I should make sure that cannot happen.

Separately, DateFacts gets year, month and day fields, set to 0 for day numbers and the Long Count. ReadDate probably needs to fill them for calendar dates, week dates and yyyyddd. Tests should check that a language switch between runs re-lowers the words, that German keeps its capitals, that singular and plural are chosen for counts of 1 and -1, and that the new fields hold the expected values.